The conversion of preference colours (0x00BBGGRR, red in the lowest byte) into Qt colours is written out separately in several places. The main window has its own converter and its own 8 x 8 checker, the image window has a private converter, and the bitmap code packs the words by hand. These copies can drift apart. Colour handling should be shared so that the desktop brush and the image background brushes match.

Today the main window defines FromTColor and CheckerBitmap in an anonymous namespace. TImageWindow has a private static PreferenceColor. CreateBackgroundBrushBitmap builds each pixel word with a lambda that ORs in an opaque value and swaps the red and blue bytes. That makes three encodings of one rule. CheckerBitmap also repeats the 2 x 2 check pattern that CreateBackgroundBrushBitmap already produces, so the desktop brush only matches the image backgrounds by coincidence. I will declare one free PreferenceColor in the bitmaps header next to CreateBackgroundBrushBitmap. That header is where the 0x00BBGGRR convention is already documented, and it needs <QColor>. CreateBackgroundBrushBitmap then takes its pixel words from PreferenceColor(...).rgb(). QColor::rgb() carries an opaque alpha, so Format_RGB32 output should be unchanged.

UpdateDesktopBrush calls CreateBackgroundBrushBitmap with the raw preference values and uses PreferenceColor for the plain background. The image window drops its static member and includes the bitmaps header. The MainWindow and ImageWindow code that called the old helpers must still compile, which probably means checking the ViewTabs painting code. A test should pin down that the red byte is the low byte, that the result is opaque, and that the top-left 2 x 2 square has the first colour.